The scan for left-behind files treats a freshly created, still-empty file with no path file as orphaned. An editor that has just made the file but not yet locked it then loses its work into an unlinked file. Such files should be left alone.

Today FileText::leftBehind reads each candidate with readAll, parses it with preservedLines into lines and a name, and then opens the path file through pathFileOf to decide where those lines belong. An editor probably creates the file first and locks it a moment later. In that window the file is empty and has no path file yet. The scan then treats it as left behind and processes or removes it. The editor keeps writing to an inode nobody can reach, so its work is lost.

The fix is to open the path file first. If the content is empty and that open failed (pf < 0), I close fd and continue, before any parsing. I only skip when both conditions hold. An empty file that does have a path file, or a file with content but no path file, still goes through the normal recovery. A test should create an empty file with no path file, run leftBehind, and check that the file still exists and nothing is reported for it. It should also check that a non-empty orphan is still recovered.